A module parameter assigned to a MIDI CC modulator in the modules view never follows the controller. The view hands it no value cell, so turning a knob has no effect on the parameter. MIDI controllers should be able to modulate module parameters end to end.

Right now InterfaceViewController::MidiCcValue ignores its argument and always returns nullptr. Its comment says the controller keeps no table of MIDI CC values. That is no longer true, because GlobalParameters holds a cell per controller and exposes it through ControllerCell. So a "MIDI CC" assignment stored by the modules view gets a null external pointer, and nothing ever reads the value. The fix is to return controller.GetGlobalParameters().ControllerCell(cc). That is the same cell the interface writes incoming control changes into and that the player's modulators are given. Pointing at that shared cell means a single write serves every reader, so I don't keep a second table in the view.

The one edge case is the range. I return nullptr when cc is below 0 or at or above GlobalParameters::kControllerCount, which is what callers already receive today. Elsewhere the interface needs to offer controllers to the player and bind learned modulators to the cell. The test should drive it end to end. It learns a CC, stores the view's cell in a Transposer parameter's record, checks that the pointer is non-null, and then checks that a held note moves as the controller crosses the middle.